The verifier gives the wrong counts when a message comes back with damaged bytes. If a flipped data byte happens to turn it into another message from the sweep, that arrival is taken as the other message. The real one then counts as a duplicate and the original as missing. A flipped status bit gives extra plus missing, not one corrupted message. The verifier also blames corrupted or extra arrivals on host events, which cannot cause them. A single changed byte should give exactly one corrupted verdict, so the report names the actual fault.

Today an arrival with bytes of its own is judged the moment it comes. If its bytes equal any pending message, it takes that message, even one that has not been handed over yet or is not due by the arrival's stamp. Otherwise it is compared with the oldest pending messages, up to kCorruptionWindow of them. It counts as corrupted only if one has the same length and status. That explains the test cases. Value 5 instead of 4 takes message 5 early, the real 5 becomes a duplicate, and 4 is missing. A flipped status bit finds nothing with its status and becomes extra plus missing.

I want an arrival to be a message only if that message was handed over before `received` and was due by `at`. I allow the clocks' rounding through kEarlyStamp, and TVerifyRow::Latency is clamped at zero to match. An arrival that matches nothing is compared with the untaken messages of its kind that are nearest to it in time, up to kResemblanceWindow of them. Short messages are compared with others of the same length, and any SysEx with every SysEx, since a cut one is shorter. Pairing it at once would be wrong, because the message it resembles may still arrive late. So the arrival is held, and the message it stands for is marked kPaired, until the messages it could stand for have arrived or timed out. Poll then judges it. If the real message turns up late after all, the held arrival becomes extra and the real one is late. This costs a lookup in ordered structures, so Arrive goes from O(1) to O(log n). I considered only widening the old window, but it would still take a later message's bytes as a match, so the rule has to be about timing.

The header comments have to follow. Arrive needs to say what counts as a match and that some arrivals are held. Poll now also judges held arrivals. NextTimeout, LastTimeout and Settled have to include held judgements. Otherwise a caller stops polling while an arrival is still unjudged. HostOf must never attribute a corrupted or extra verdict to a host event, because the host cannot change bytes. Host() should only add up events between the first hand-over and the last timeout. The Corrupted comment in TVerdict needs rewording too.

The tests should cover several cases. A data2 flip in either direction and a status-bit flip each give exactly one corrupted. Two changed bytes give extra plus missing. A look-alike arrival followed by the real message coming late gives late plus extra. Swap now means a held-back message written just after the next one, not swapped timestamps.